The chat card's text colour is a preprocessor macro holding a cast literal. The chat pager code is moving its matching colour to a typed constant in the same pass. The card colour should also be a typed, scoped constant with the same value (0x774907), so the colour definitions match and follow normal scoping and type checking.

At the moment CHAT_CARD_TEXT_COLOUR is a #define that expands to ((COLORREF)0x774907). It sits next to the static const tables kCardLabelIds, kCardLabels and kCardFieldIds. A macro does not respect scope, is not visible as a symbol in the debugger, and gets its type only from the cast at every place it expands. The chat window file is switching CHAT_PAGER_TEXT_COLOUR to a static const COLORREF in the same change, and this one should follow the same style.

I'm keeping the name and value unchanged, so every use site still compiles as before. A static const also keeps the symbol local to this file, as the surrounding tables are. I'll check that nothing in the file uses the name in a preprocessor conditional or needs it as a compile-time token, because a const variable would break either of those. Behaviour does not change, so no new test is needed. At most, the card labels should still render in the same colour.